Dividers and floating action buttons ignore the app's theme. A script can pass `ThemeData(dividerTheme: DividerThemeData(...))` or `floatingActionButtonTheme: FloatingActionButtonThemeData(...)`, but every `Divider`, `VerticalDivider` and `FloatingActionButton` still draws with the built-in defaults unless each one is configured by hand. These themes should take effect, as other component themes already do. A widget's own arguments still win, then the theme's values, then the Material defaults. Without this, a theme cannot restyle these widgets in one place.

Today `Divider::build` and `VerticalDivider::build` read only their own fields and the general theme. The line's thickness goes through `lineThickness(theme, thickness)` and its colour through `dividerColor(theme, color)`. Both take optionals and probably fall back to theme-wide defaults. `indent` and `endIndent` go straight into `EdgeInsets::fromLTRB`, so they are plain numbers. The extent across the line is `height.value_or(16)` for `Divider` and `width.value_or(16)` for `VerticalDivider`. Nothing consults a divider theme, so a `DividerThemeData` in `ThemeData` has no effect.

I will read `theme.components.divider`, or an empty `DividerThemeData` when it is absent, and put its fields between the widget's arguments and the defaults. For thickness and colour, I pick the widget's optional if it is set, else the theme's. The result still goes through `lineThickness` and `dividerColor`, so their existing fallbacks keep working. The theme's `space` becomes the default height for `Divider` and the default width for `VerticalDivider`, falling back to 16. Indents need more care. If they stay plain doubles defaulting to 0, an explicit 0 cannot be told apart from "unset", and the theme could never apply. So `indent` and `endIndent` probably have to become optional on both widgets, falling back to the theme and then 0. I need to check that the widget declarations and any script-side argument readers still compile with that change. `FloatingActionButton` needs the same layering for background, foreground, elevation and shape. The theme reader also has to parse both themes into `ComponentThemes`.

A test should check a themed `Divider`: 30 tall with `space: 30`, and a 2-thick line in the theme's red at rows 14 and 15, transparent at row 12. A divider with its own colour should override the theme. A themed floating button should show the theme's background and no shadow at elevation 0.